A client's folder may be set up as a drop box: the reader's account owns it and lets the controller's account write into it but not list it (mode 0733, or 1733 with the sticky bit). The controller should deliver into such a folder correctly. Each order should land exactly once, with a single warning per folder and run saying the folder is neither listed nor synced. After a kill between the commit and the final renames, the next start should settle the files its records name there without listing the folder. The test suite should cover this, both as root and as an ordinary user.

At present, syncing a folder's writes goes through the folder's file system. syncDataIn tries to reopen the folder as "." with O_RDONLY, falls back to the folder's own descriptor when that fails, and calls syncfs on it. In a drop box the read open fails because the folder cannot be read, so only the path-only descriptor is left to sync through, and that probably fails. Recovery reads the folder with fs::namesIn. A folder that cannot be listed makes recoverFolder return false, so hidden files left in a drop box by a killed run are never settled. Between them, these two gaps break the exactly-once guarantee for drop boxes.

The folder itself gives no descriptor good for syncing, but the files the controller has just written there can each be opened. So in a folder that is not readable, syncDataIn needs the names it wrote. It opens each one with openat using O_NOFOLLOW and O_NONBLOCK, syncs that descriptor, and reports every synced file through the seam. A name that is missing fails the sync instead of being skipped. Readable folders keep the single syncfs. I considered skipping the sync in a drop box, but that gives up durability before the renames. Refusing drop boxes outright is not what users want.

For recovery, the records already say what could be in the folder: their files and their controllers' lock files. A namesIn wrapper in ControllerInstance uses the real listing when the folder is readable. Otherwise it tests each known name once with fs::existsIn. recoverFolder and writersShown therefore take a known list. The callers that build that list from the records still need a look; the header comment describing folder handling already explains drop boxes.

The test has to work both with and without root. As root, permission bits do not stop root, so the controller must act as another account. A small scoped helper sets the supplementary groups, the effective gid and the effective uid to an unused id, and restores them on the way out. It changes effective ids only, so root can come back. Before that, the database folder, the database file and the supplier folder are opened up so the controller's account can reach them. The drop box is chowned to a separate reader id. As an ordinary user, the folder stays the user's own with its owner read bit cleared.

The cases cover 0733 and 1733, each with no kill, with a kill after the commit, and with a kill between the final renames. Each case starts from a fresh folder, and the earlier one is renamed aside, because the warning is said once per folder and run. Warnings from the zp.controller and zp.files categories are captured with a temporary message handler. The test checks four things. Exactly one warning line names the folder. Exactly one says it "cannot be read". expectExactlyOnce holds after the mode is restored to 0755. The sink shows the "Documento recebido de Cliente Um" line kMessages times, or kMessages - 1 when killed between the final renames, presumably because one file was already renamed before the kill.

At the file layer, a separate test checks the same split. With the seam marking the folder unreadable, each written file is synced on its own descriptor and the data sync is never called, and a missing name fails with an error. A readable folder gets one data sync and no per-file syncs.